The live shading path costs more per frame than it should. The gain tables are fixed once they are built, but every frame the vector sweep repacks each 32-pixel block's gains and checks whether the block can use the fast path. It also rebuilds the colour level-shift bytes on every run. I want the shading correction, with or without the colour shift, to reuse work prepared when the tables are built, so the live loop gets faster. The output must stay byte-for-byte identical to the present result for any table, with any thread count.

Today scaleRunAvx2 walks a run in 32-pixel blocks. For each block it first gathers the gains, reversing them for descending runs, then calls blockGainsAvx2. That function splits each int32 gain into a 16-bit low part and a high part, checks that every gain lies in range, and records whether the block shares one high part. If the check fails, the block falls back to scaleRunPlain. When a colour shift is given, the function also fills two 96-byte arrays from colour->shift before the loop. None of this depends on the picture, so it is repeated every frame for nothing.

My plan is to split the table once into a separate structure and pass it as an optional last argument to CorrectShading and CorrectShadingAndColour. Its rowHigh(row) gives the high part every gain in a table row shares, or a negative value when the row has none. forward(row) and backward(row) give the low parts in each direction, so a descending run can read them in pixel order without the reversal step. Given those, splitBlockGainsAvx2 only loads 32 low parts, spreads them with gainWindows and kGainPicks, and sets uniform with the shared high.

I could instead cache the per-block BlockGains, but that cache would be tied to the placement and frame. Keeping the split per table row lets correctRows pick the right slices itself. For a rising run the offset is rising. For a falling run it is halfWidth - 1 - falling, because the backward copy is reversed. Rows without a shared high keep the present path, so any table still works.

Two more savings come out of this. Most live gains have a high part of 1 or 0. I will template scaleBlockAvx2 on an enum with four cases: Spread, Same, One and Zero. One adds the byte itself instead of calling _mm256_mullo_epi16. Zero returns the rounded product alone and skips the min against 255, since that product cannot exceed 255. Separately, the up/down arrays move into LevelShift, built once in RgbTables::levelShift() and aligned to 32 bytes, so the vector loop can load them directly.

There are several edge cases. Runs shorter than kBlockPixels still go to scaleRunPlain. scaleRunPlain takes the same two extra arguments and ignores them, so it and scaleRunAvx2 keep the same signature and can still be called through the same run pointer. The overlapping tail block must index the low parts at last, just as it indexes the int32 gains. planWalk must use the split only when it is non-empty and its row length and row count equal frameWidth / 2 and frameHeight / 2. Otherwise a table of another size would be read out of bounds. I also need to confirm that walk.split starts as null whenever planWalk does not set it, so a stale pointer is never read. The callers in the shading process and the benchmarks change to pass the tables' split for the chosen kind, with the thread argument now given explicitly.

The test should build the split from the same random table, run both entry points with and without it, and require identical bytes. The table should include rows whose shared high part is 1, 0 and 2 in turn, so the One, Zero and Same variants are each exercised. Every other row in later rounds should use unrestricted gains, so rows without a shared high keep the per-block path. The test should also vary the thread count between 1 and 2.